An escape sequence longer than the parser's length limit is handled differently depending on how its bytes arrive. Fed byte by byte it is dropped, but in a single read it can still be parsed as a sequence if it happens to end with a byte that would end a short one (rxvt's '$' after CSI, or a non-digit after SS3). Such input should be dropped at the same byte however it is split, leaving only the key that follows it.

In parseCsi and parseSs3 the length limit is checked only after the scan runs out of bytes. If i reaches n and n is over kMaxSequence, skipping_ is set and n is returned. With byte-by-byte input that happens at n = kMaxSequence + 1, before any end byte arrives. With everything in one buffer the loop finds the terminator first, so a long CSI ending in '$' or a long SS3 run ending in ':' goes on to parameter parsing or the final-byte check instead of being skipped. The cause is that the limit depends on n, which is an artifact of read sizes. I want it to depend on the position i. So I check i > kMaxSequence inside each scan loop (before classifying the byte in parseCsi, after the digit/';' test in parseSs3), set skipping_ and return i. Then both cases cut at index kMaxSequence + 1, and the byte-by-byte cut stays where it was. The i == n branch then just becomes final ? n : 0.

For SS3 the check sits inside the digit/';' loop. A sequence whose end byte lands exactly at kMaxSequence + 1 is parsed in both cases, because byte by byte it waits at n = kMaxSequence + 1 and then sees the same byte. The test should feed an overlong "\x1b[=#…$…" and "\x1bO…:" followed by 'b', and expect only 'b' from both a single parse and parseByteByByte. What skipping mode drops after the cut still needs a look.